The memo caps how many characters it sends in one output using the font's metrics. The only per-character width a measurer can report today is the average. Fonts with much wider glyphs can then make a single output span more pixels than the cap allows. The measurer should report the font's widest character so the cap holds for any font.

The abstract measurer exposes AverageCharWidth and LineHeight, but nothing about the widest glyph. That is the figure that bounds how many characters one output may take. When the memo works out its chunk limit after a font change, it needs a worst-case width. The average understates it for fonts with a few very wide characters. TFontMeasurer already has the text metrics, and tmMaxCharWidth is there next to tmAveCharWidth, so it can return it. I clamp it to at least 1, as the average is, so the limit never divides by zero.

I make the new accessor virtual but not pure, with a default that returns AverageCharWidth. Measurers other than TFontMeasurer then keep compiling and behave as they did. FontChanged should compute chunk_ from the widest width, and fall back to a fixed value when there is no measurer. A test should check two things: a measurer whose maximum exceeds its average gives a smaller chunk, and one that does not override MaxCharWidth gives the same chunk as with its average width.